Starting the program under a virtual X server such as Xvfb can fail even though the display is reachable. The startup check opens a display connection and closes it right away. When that check is the server's only client, the server resets or exits the moment the connection closes (Xvfb resets by default). The Qt binding that connects next then finds no display and ends the process. Startup should succeed whenever a display is reachable, and still print the clear "cannot open display" message and return when none is.

Right now `SoWin::init` calls `displayAvailable()` before handing off to `SoQt::init`. For a non-xcb `QT_QPA_PLATFORM` that function returns true at once. Otherwise it calls `XOpenDisplay(NULL)` and, if that succeeds, calls `XCloseDisplay` immediately and reports success. The check exists because the Qt binding kills the process if it cannot reach a display, and we would rather print an error and return NULL. The problem is that closing the trial connection can leave the X server with zero clients. Xvfb resets in that case by default, and some servers terminate. So the display that was there a moment earlier is gone, or in flux, when Qt opens its own connection.

The fix is to keep the trial connection open until `SoQt::init` has returned, then close it. I am splitting the helper so that it only decides whether X11 is in use, and I am renaming it `usesX11` to match. `init` owns the `Display *` and its lifetime. I could make the helper return the open display instead, but then ownership moves across the call for no real benefit. Keeping it local makes the close sit right next to the call that needs the server alive.

Edge cases: with a non-xcb platform, no trial connection is made and nothing gets closed. If `XOpenDisplay` fails, we print the same message as before and return NULL. I close the display whether or not `SoQt::init` returns a window. A test should start the program under a fresh Xvfb with no other clients, check that init produces a window, and check that init with no reachable display still returns NULL with the message.